A quad drawn while a blend graph is set does not land where the same quad lands without one. With a blend graph, each corner goes on its quad corner less half a pixel instead of on that corner's pixel centre. So the picture shifts by half a pixel and takes different texels from the graph. A blend graph that masks nothing should leave the picture exactly as the plain draw leaves it, on both the software and the Direct3D road. I want that fixed, and I want the readback tests to catch any drift between the two draws.

The recording-device test for a bent quad with a blend graph currently expects every vertex half a pixel up and left of its quad corner: 19.5 and 9.5 for a corner at 20 and 10, and -0.5 for a corner at 0. The plain draw puts corners on the pixel centres and then moves them by a small texel-edge nudge. So the blend path uses its own corner rule, and the two pictures differ by half a pixel. On the device, that half pixel decides which texels each screen pixel samples. The blend path needs to place corners the way the plain path does. The blend coordinates stay tied to the graph coordinates, since that test already checks that blendU and blendV equal u and v.

I want one placement rule for both paths, not a second rule that merely matches the first today. Then the nudge applies in the blend path as well. That is why the device test compares each vertex with EXPECT_NEAR against the pixel centre, within 2/64 of a pixel, and no longer with EXPECT_FLOAT_EQ. The nudge means the exact value is no longer a round number. The tolerance covers the nudge and is still far smaller than the half pixel it must rule out.

The readback test over quads at whole corners is where the visible behaviour belongs. Each quad function is already drawn on both roads, once for a plain graph and once for a cell cut from a sheet by CreateSubGraph. I add a 64 by 48 mask that is solid 0xFFFFFF, so it masks nothing. After each plain shot, I clear the screen and call SetBlendGraphByType(opaqueMask, 2). I draw the same quad and then call SetBlendGraphByType(0, 0), before the twin draw runs, so the twin stays unaffected. The new screen must be zero pixels apart from the shot just pushed. Comparing against the most recent shot ties each check to the quad and road it belongs to. The sub-graph case matters, because a cell's texel offsets inside the sheet are where a half-pixel slip would show up as taking a neighbour's texels. I should check that blend type 2 with an all-white mask really passes the source through unchanged on both roads. If it doesn't, the comparison tests the mask and not the placement.

The test now reads back the screen up to three times per quad, so I fold ReadScreenPixels(320, 240, 0xDEADBEEF) into a small screen lambda. That keeps the three reads identical. The file's opening comment also needs to say that these quads land in the same place through a blend graph.

Other blend-graph draw paths, such as rotated or stretched draws, probably share the same corner code. They still need a look, in case the half-pixel rule sits in more than one place.